ANT protocol codes are spread across flat, ad-hoc names: the serial test's `antlib::EventBroadcastReceived`, and loose page and command constants in the ANT link code. The wanted outcome is one organized set of protocol names shared by the driver and its tests, so the tests check the same codes the production code uses.

The serial test fixture records every channel event in a callback. It latches the received page into `lastPage` when the event equals `antlib::EventBroadcastReceived`, and the conversation test expects that same value as the first event. Meanwhile the link code is moving from flat constants such as `PageAck`, `ConsolePageEprom` and `ConsoleCmdKeepAlive` to names grouped under `antproto`, for example `console::PageMemory` and `trainer::PageDistance`. If the test keeps using the old `antlib` name, it checks a constant defined separately from the one the driver now uses. That old name may also stop existing.

I'll switch both uses in the test to `antproto::code::BroadcastReceived`. Keeping a test-only alias would just bring back the duplication. Only the name changes. The callback still returns 0, and the assertions on `lastPage[0] == 1` and the resistance broadcast stay as they are. I still need to check that the new header reaches the test's includes and that the new name has the same value as the old event code. Otherwise the `events[0]` comparison would quietly check something different.